The end-to-end test client assumes no window manager runs on the X server. It sets input focus directly, and it minimises and restores windows by unmapping, mapping and writing WM_STATE itself. Tests now need to run under a real EWMH window manager such as openbox. With one present, focus and iconify requests should go through it so that its view of the windows stays consistent. Without one, the client should behave as it does today.

Today `focus` calls XSetInputFocus directly. `minimise` unmaps the window and writes IconicState into WM_STATE. `restore` writes NormalState, maps the window and focuses it. A window manager owns WM_STATE and the active window, so doing this behind its back would leave it with stale state or fighting the test. I need to detect the manager at runtime, so I'll add a `managed()` query. It reads `_NET_SUPPORTING_WM_CHECK` on the root window and requires exactly one item, which is the same check the server side probably uses when it waits for the manager to start. When the screen is managed, `focus` sends a `_NET_ACTIVE_WINDOW` client message to the root with source indication 1, meaning an application asks. `minimise` uses XIconifyWindow. `restore` skips writing WM_STATE but still maps the window and then focuses it.

For the client message I'll add a private `sendToRoot` helper with the substructure redirect and notify masks, because a manager will ask for focus-style messages through it again. The unmanaged paths must stay exactly as they are. Tests should pin down both cases. Without a manager, WM_STATE toggles as before. Under a started manager, minimise and restore round-trip and focus lands on the window.